Each settings page, among them the sound, message, security, supplementary-service and network pages, builds its own Apply and Cancel buttons with the same captions and the same bottom-right placement. The copies can drift apart. One shared way to make them is wanted so that every page stays consistent.

In TSet_soundform's constructor I create ApplyButton and CancelButton as TImageButtons named "ApplyButton" and "CancelButton". Their captions are GetString(10) and GetString(7). They sit 90x30 at kWidth-204 and kWidth-106, kHeight-38. The same six lines appear in the msg, security, SS and net pages. TSetMenuForm already holds static page helpers such as SetUpPage and LeavePage, so a static helper beside them fits better than a base class. These pages derive from QWidget, and changing their inheritance would reach much further. The helper takes the page, its width and height, and the two pointers by reference, so each page's members are set in place.

After the call, each page keeps its own wiring: sound disables Apply and connects both buttons' clicked signals. Each page must make the call before it uses either pointer. The object names and geometry must stay the same, because skin stylesheets probably select on those names. A test should check that both buttons exist with those names, captions and geometry on every page.